The equivalent-stiffness pass gives a pile at rest stiffnesses that disagree with the forces the head actually carries. The axial slope ignores the axial-load factor. A pinned head still gets a torsional stiffness. Lateral springs come out zero where there is no deflection. The stored stiffnesses should match what the head carries under the slightest load.

PILEHD reads the torque from TORSION so the curve's warnings still appear. It scales PX by PAXFAC before that, and then zeroes TX inline when CONNECTY or CONNECTZ is CONN_PIN. The stiffness store does none of this. With no twist it falls back to TQSLOPE, so a pinned head at rest gets the curve's full torsional slope. With no axial displacement it takes the AXSLOPE slope without the factor. Nodes with deflection under 1E-14 get a spring of 0. I am moving that store into its own place so it can take the at-rest slopes the force computation implies. For that, the pin rule must live in one spot. I am putting carriesTorque beside TORSION and having both PILEHD and the store call it, instead of copying the two-direction condition.

For PILEHD the behaviour stays the same: TX is still read, then zeroed for a head pinned in either direction. The tests should pin down four things. Displaced heads keep their secants. A head at rest takes the curve slope times PAXFAC, so 1000 with factor 2. A pinned head at rest gets zero torsional stiffness. Every node of a pile at rest gets the subgrade modulus times the p-multiplier.